Encrypting a large folder tree costs more memory than it should. The record list that the lister builds is copied record by record into the writer, so for a while it is held twice. The writer also keeps a source stamp slot for every record, folders included, though only files are ever stamped. Folder listings are gathered whole before anything looks at them. Big trees should be listable and writable with one copy of the list and stamp storage sized to the files alone. The special-file and changed-while-read tests must keep checking the same behaviour.

Today the test `Job` and the special-file tests build a `std::vector<ContainerRecord>` through `BuildRecordList`, and `Job::List` then calls `writer.AddRecord` once per record. The writer already stores its records as a `ContainerRecordList`, so the vector is a second full copy of the listing. `source_stamps()` returns a `std::vector<std::optional<FileStamp>>` with one entry per record. Every folder or non-file record carries an empty optional. The file system's `ListFolder` returns an optional vector of `FolderEntry`, so a folder's whole listing sits in memory before the lister walks it.

I want the lister to fill the writer's own list type and the writer to take it by move, so that no per-record copy happens. Stamps should be kept only for File records, counted in list order, in a compact store. `ListFolder` should hand entries to a sink one at a time and return whether it listed. I prefer the move over keeping `AddRecord` and reserving space, because reserving would still leave two lists alive at the peak. I keep `AddRecord` for callers that build lists by hand.

In this file, `Job::List` and the three special-file tests declare `ContainerRecordList` and pass that to `BuildRecordList`. `Job::List` then hands it to `writer.SetRecords(std::move(records))`. The link-to-a-device test counts folder entries, so it needs them collected into a vector. A small test helper that drains the sink gives it back its `has_value()` and `size()` checks. The same change is needed wherever `Encrypt` and the forwarding file systems build or list.

The changed-while-read test is the one whose meaning I have to keep, not just its compile. It used to assert that the stamp vector matched the record count and that `big.bin`'s slot, found by `big.index()`, was empty. With stamps indexed by file, I count the File records before `big` with `std::count_if` over `RecordKind::kFile` and ask `stamps.Of` for that position. The size check becomes the number of files in the tree, which the test pins at 3. That ties the store to files only, which is the point of the change. An index past the end must read as no stamp rather than fail, so `Of` should return none there. The count must follow list order exactly, or deletion afterwards would match the wrong source.